Scan observers get only the identifier and the text written for it. When the genericizer is active, an observer cannot tell which translation-map entry produced that text, so it cannot link a name to the map entry that holds it. Observers should also receive that entry, or nothing when no genericizer named the identifier. Output and failure behaviour must stay the same.

Right now genericizeIdentifier finds or creates the identifier's entry in identifierTranslationMap. It then hands back only the entry's value as an optional string_view, with nullopt when every usable number is spent. genericizeNewIdentifier does the same after insertSelf for keywords or insert for new names. The entry itself is dropped. That leaves the scanners' onName callback with only the key and the text. I'll have both functions return a const TextMap::Entry* instead, with null taking the place of nullopt. The value is still entry->value, so callers lose nothing. A separate out-parameter or a second lookup would cost more on a path that runs for every identifier.

Callers need to follow. Scanner::writeIdentifier and ModernScanner::textFor read entry->value, and writeIdentifier and the markName lambda in ModernScanner::scanChunkWith pass the entry to onName. That entry stays null on the rewriter path and when no genericizer is set, and possibly in other callers that still need a look. The genericizer tests swap has_value checks for null checks. A test should pin down three things: repeat calls return the same entry, keywords map to themselves, and exhaustion still yields null.